Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not pick. Each time someone runs the formatter on a file they touch, unrelated whitespace changes show up, and reviews get noisier. The whole tree should be brought to the formatter's current output in one pass. That includes the scanner helpers for number input and the tests. Nothing may change in behaviour, so future changes show only real edits.

The scanner code here is already correct. Scanner::At still checks that the piece is non-empty and that the text from the clamped position starts with it. UserGroupAt still requires exactly three digits after the separator. ReadUserMantissa still takes the grouped path only for an integer run of one to three digits, not starting with '0', followed by a user group. CurrencyLengthAt still returns 2 for a surrogate pair in the currency category, 1 for a single currency character, and otherwise 0. The only problem is layout. These expressions were wrapped by hand, or by an older formatter configuration. Where a whole right-hand side fits on one continuation line, the formatter now puts it after the "=" instead of breaking at an "&&".

I'm not editing by hand. I'm rerunning the configured formatter across the project so every file, tests included, settles on one canonical shape. Hand-tuning a few lines would just drift again. The other files follow the same pattern: empty constructor bodies collapse to braces, long concatenations rebreak before "+", and the QTest row streams split. I keep whatever the tool produces even where it reads worse, such as the ternary in CurrencyLengthAt hanging its ": 0" far to the right. Fighting the tool with local overrides would undo the point of the pass.

The risk to watch is any token change hidden in the reflow. I should confirm the whitespace-insensitive comparison is empty, especially in the string-building test data. There a moved "+" or a split literal could change a row name or an expected text. No new test is needed. The existing number-format and scanner tests should pass unchanged, which shows behaviour is untouched.